The main window of the VME control program has several loose ends around its tool features. The automatic voltage stepping never advances, because nothing reacts when the stepping timer fires. The trend plot menu entry is not enabled and disabled together with the other module actions. The automatic stepping and trend dialogs are not cleaned up when the window goes away. Module temperatures stop updating for an ongoing measurement recording once its dialog is closed. The window can be closed in the middle of a service procedure such as a factory reset. All of this should behave consistently.

Today the constructor creates m_autoTimer and sets its interval, and a comment says the automatic stepping connects to its timeout. Nothing actually connects to it, so the timer fires and no step happens. The header is gaining autoTimerUpdate as a public slot, implemented in the tools source file. I'll connect the timeout to it right where the timer is created. Doing it there means it is connected exactly once and does not depend on whether the automatic dialog has been opened. The old comment can then go.

The destructor deletes a fixed list of dialog pointers. m_automaticDialog and m_trendDialog are new QPointer members, so they go into that list. Because these are QPointers, a dialog that was already deleted is simply null, and deleting null is harmless. In the same way, setModuleActionsEnabled needs actionTrend next to actionStatistic. Otherwise the trend action stays usable while no module is present.

refreshModule asks for temperatures only when the supplies dialog or the statistic dialog is visible. A recording can keep running after its dialog is hidden, and its records would then carry a stale module temperature. I'll also request temperatures when m_statisticDialog exists and its "recording" property is true. Reading a dynamic property keeps this file from depending on the statistic dialog's type. The null check matters because the dialog may never have been created, and the QPointer guards against one that was destroyed. I still need to confirm that the statistic dialog really sets that property and clears it when the recording stops.

closeEvent already refuses to close while a profile write runs. Service procedures such as a factory reset or setting a base address also wait with the event loop running. Closing the window then would tear down the session in the middle of the procedure. m_maintenanceRunning joins the condition so the close is ignored until the procedure finishes. Tests should pin down four things. A timer timeout reaches autoTimerUpdate. actionTrend follows the enable state of the module actions. Temperatures are requested while a recording runs with its dialog hidden, and not requested once it stops. A close is ignored while the maintenance flag is set and accepted afterwards.